The benchmark programs each carry their own copy of the same helpers: the median-of-runs timing function, the setup that points the app at throwaway folders inside a temporary directory, and in some cases a scripted prompter and a search-index fill. The copies can drift apart. Each benchmark should share one definition so they all time and isolate the same way.

This search refill benchmark defines its own medianMs, which sorts the list of run times and takes the middle element. Its main turns on QStandardPaths test mode and sets MELVANE_HOME to a "home" folder inside the QTemporaryDir. The list-fill, usage-report, import and export benchmarks repeat the same medianMs and the same two setup lines. The import and export benchmarks also each declare their own AnsweringPrompter, and the import benchmark its own SearchIndex handling. I am moving all of this into one shared benchmark header and having every bench include it. That is better than keeping the copies in step by hand, because a fix to one copy would never reach the others.

In this file the change is small. I include the header, drop the local medianMs, and replace the two setup lines with useOwnFolders(dir). Because the calls keep the same name, the call sites should not change. The shared medianMs has to keep the exact upper-middle pick, times.size() / 2, so earlier figures stay comparable. useOwnFolders has to keep both the test-mode switch and the MELVANE_HOME path. The check is that every bench still builds and writes nothing outside its temporary directory.